Several sources in the report and form code, and the report tests, do not match the project's formatting rules. Some lines run past the column limit, such as the `WypelnijKondensacje` parameter list and the `RysujWykresCisnien` call. Other calls are split even though they would fit on one line, such as the `paintRequested` lambda body and the `ZapiszRaportPdf` forwarding call. In the tests, the include order is mixed up. This noise gets in the way of later reviews. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In `TPodgladWydruku`, the signature of `WypelnijKondensacje` puts `teksty` and `lato` on one continuation line that is over the limit. The same goes for the `RysujWykresCisnien` call in `PrzygotujWykresy`, which passes `analiza_ ? &analiza_->Projektowe : nullptr`. The opposite problem shows up in two places. The lambda in `PokazRaport` that calls `DrukujRaport(*drukarka, Tresc())` inside `Bezpiecznie` takes three lines although it fits on one. `ZapiszRaportPdf` breaks its call to `murolab::ZapiszRaportPdf` after `Tresc()` for no reason. All of this reads as hand edits that never went through the formatter.

The narrowest fix is to run the project's formatter, probably clang-format, over the affected files and keep what it produces. I do not want to re-wrap by hand to my own taste, because that would just create the next round of drift. Only whitespace and line breaks change. Tokens, argument order and the ternaries stay exactly as they are, so `WypelnijKondensacje`, `PrzygotujWykresy`, `PokazRaport` and `ZapiszRaportPdf` behave the same afterwards.

The same pass touches neighbouring files.

- In the form code, the `connect` for `Dobierzgrubosc1` is too long and needs wrapping.
- In the report test, the includes get sorted, so the `output/...` headers come after `core/...` and `files/...` and `Wykresy.h` moves after `WykresMa.h`.
- A stray double blank line before the test's `WypelnijKondensacje` helper goes.
- The long `AnalizujIso13788` call, the `TTrescRaportu` initialiser and the `QTest::newRow` streaming chains get wrapped.

Reordering includes can in principle expose a header that relies on something included before it. That needs a build to confirm the sorted order still compiles.

No new test is needed. The existing report tests should pass untouched, since the semantics do not change. A formatter dry run over these files should then report no differences, and that is the check that pins the outcome down.